The screens reach the shared quiz state (number range, expected answer, task kind, reward rounds) and the random number generator through free accessors, `shared()` and `rng()`. These hide which state a screen depends on. They also make it hard to give a screen its own state, or a predictable generator, when testing. Each screen should get this state and generator from the context it is built with, so the dependencies are explicit and tests can substitute them. Behaviour should stay the same.

Right now NumberWordsScreen reads `shared().numberRange` in three places. It uses the range to build the HBildlauf1 scroll bar, and in `startAfresh` it sets the quiz range and the scroll bar maximum from it. It also calls `rng()` twice: once to seed from the clock's seconds since midnight, and once in `newTask` to hand the generator to `quiz_.newTask`. Every other dependency this screen has already comes through `context_`, including the platform clock. So the cleanest fix is to read `context_.shared` and `context_.random` directly. I don't want to keep thin forwarding helpers on the screen, because those would keep the hidden global shape.

The same switch has to happen across the other screens at the same time. ExerciseScreen, SequenceScreen and SlalomDrive need it. StartPage has no kit::Context, so it goes through `windows_.shared()` and `windows_.random()`, and its reward observer becomes the `rewardRoundsChanged` member on the shared state. Helpers that used the globals internally, like `nextTask` and `awardReward`, should now take the state as parameters. I still need to check that the context built for each screen refers to the same shared object and generator that StartPage writes. Otherwise a range chosen on the start page would no longer reach this screen, and the comment in `startAfresh` relies on that. A test should build a context with a known range and a fixed seed. It should then check that `startAfresh` applies that range to both the quiz and the scroll bar maximum, and that `newTask` produces the task the seeded generator predicts.